When a run is killed after its first change, only the side that changed gets a run record. An undo on the untouched side then finds an older run and undoes that instead. Both sides should get a record of the run from the start, so an undo on either side finds the latest run.

Right now each VersionFolder opens lazily when its own side first keeps something. The other side's folder is only opened in RunVersions::Close, and only if either side has entries. That works for a run that ends cleanly. A run that is killed never reaches Close, so the untouched root has no record of it. An undo there, via UndoLastRun, picks up an older run. The fix is to give the left and right folders a pointer to each other, set in the RunVersions constructor. When one folder's Open writes its header, it also opens its partner if the partner is not open yet. Once the eager open is in place, the open block in Close is redundant, so I drop it.

Opening the partner stays best effort: a root that cannot take a record has nothing of the run to undo, so a failure there must not fail the open that triggered it. The check on IsOpen keeps the two folders from opening each other in a loop. In the killed-run test I'll check that undoing on the left, which never changed, returns kDone with no actions.